A damage-matrix score that parses as a finite number but lies outside single-precision range, such as -1e39, is accepted today and silently stored as an infinite score. The reader should refuse such a score, giving the file, line and amino acid, so the build stops at the bad record instead of writing infinities into the database.

DamageMatrixReader::read parses each score as a double and refuses it only when the text is malformed. It then stores it with static_cast<float>(d). A finite double beyond the float range therefore becomes ±inf in the row, and nothing flags it. The cleanest test is to cast first and check std::isfinite on the float result. That catches exactly the values that overflow float32, with no hand-written threshold. Comparing d against std::numeric_limits<float>::max() could differ from rounding at the very edge.

I want the message to follow the existing malformed-score style: reader.where(), the raw text and the amino acid letter from DamageMatrix::aminoAcidOrder(). It should also state the largest allowed magnitude, so I add <limits>. A test should feed -1e39 in the G column and expect "h.tsv:1:" with "score '-1e39' for amino acid G is beyond single precision".